The server-packet parser handles element creation, element data and dimension, but it has no coverage for the packets that change elements clients already have. These include ped vehicle state, model, vehicle colours, fixed, locked, engine, weapon given, interior and player position. Each of these should decode to a single readable line. Truncated or wrongly sized versions should be reported as malformed, so that a capture shows what the server altered.

The fixture file already builds byte-level packets with CPacketBytes for element creation, element data and dimension. The parser test walks those fixtures and checks one described line each, and treats truncated copies as malformed. The element-change packets have no fixtures at all. I am adding one inline builder per packet id, and two for 117: 101, 105, 117, 118, 119, 120, 129, 150 and 180. Each sits next to the existing ones, so both the per-packet description test and the truncation table can reuse them. The parser side probably needs matching decoders, and I will check those against these layouts.

Packet 117 is the tricky one. A mode byte chooses either four palette bytes or four 32-bit RGB values. So I want one fixture for each mode. The RGB fixture uses values with high bits set and a zero, to pin hex formatting with leading zeros. The test should also show that a short body under mode 1 is malformed, and that palette data with 12 extra bytes appended is malformed. That proves the mode byte, not the body length, decides the layout. For 101, a vehicle id of -1 should print as signed. The position fixture checks that float formatting trims trailing zeros.